When I come back from invisible, my copy probes the present contacts it holds messages for, so that they ask for those messages. The probe can reach a contact before my new status does. The contact then still sees me as offline and takes the probe as my program returning from offline rather than a plain check. Every such contact should get my new status first and the probe only after it.

Right now, leaving invisible through cmdStatusOnline_Click probes each present contact that has held messages (checked against messageStore.held) with an ALIVE? datagram. The existing test only checks which contacts were probed: the present ones with held messages, not the absent one. It says nothing about how that probe sits against the STTUS! announcement. While my copy was invisible it ignored their requests, so on their side I am not present. A probe that arrives before my status probably reads as a copy coming back from offline. That interpretation matters because other parts of the project are starting to tell "ran anew" apart from "only hung". For example, a hand-over to a recipient that only hung should introduce nothing, and a stray "back from offline" reading feeds the wrong one.

I'll stop probing inside the status change itself. Instead the probe goes out when the reachability timer next comes due, after the status has been sent. That reuses the timer-driven probing the reachability code probably already has, rather than relying on the order of two sends within one handler. The test should call presence.reachability().timerDue() after the click and still expect probes only to 10.0.0.2 and 10.0.0.5. It should also pin the order for Bob: exactly two datagrams go to him, and the first carries STTUS!. Contacts without held messages, and absent ones, should still not be probed.